When a client pipelines many `find` requests over the control socket, every find ranks the whole catalog and encodes its rows on the main thread. Each one takes tens of milliseconds, so a flood of finds starves the palette's keystrokes and leaves other clients, such as one polling `status`, waiting far too long. Finds should no longer hold the main thread while they rank and encode. The palette and other clients must stay responsive under such a flood, and each find must still be answered in its place among its connection's requests.

Today `CLICommandRouter::dispatch` handles `CLICommand::find` synchronously. `find` builds a `CLIItemResolver` from the engine and constructs a `Ranker` over its index, learning and favorites. It runs `CLIFinder::find` with the live shortcut index and catalog, then returns a `CLIFindResult` that `dispatch` wraps in `ready(encoded(...))`. Ranking every item and encoding up to the limit's worth of rows all happens on the thread that owns the engine, which is the main thread. With many pipelined finds on a large catalog, each one blocks that thread for tens of milliseconds, so nothing else gets a turn.

The fix I want is to move the expensive part, the ranking plus the JSON encoding, onto a separate executor. The router gets an `Executor& finder` next to `main`, and the app gives it a serial queue. A serial queue keeps finds from competing with each other. Hosts that have only one thread can simply pass `main` again. `find` becomes a `Task<JSONValue>` that uses `runOn(finder_, ...)` and awaits the result. I put the encoding inside the off-thread work as well, so that the main thread does not pay for serialising hundreds of rows.

The finder must not touch the engine, which is only safe to read on the main thread. So the lambda has to capture plain values. Those are a `RankingContext` taken from `engine_->context()`, the wall-clock time cast to `DateTicks`, the text, the limit, and a snapshot of the catalog, search index, learning model, shortcut index and favorites. Copying all of that on every find would bring back much of the main-thread cost. I therefore cache the snapshot as a `shared_ptr<const FindValues>`, built lazily by the first find that needs it and shared by the finds after it. The finder only reads it. The resolver is no longer used for find, because `findRows` works from the snapshot.

The cache has to go stale correctly. In `make`, once the shared pointer exists, I register an engine observer. It captures a `weak_from_this()` so that it holds no strong reference, and it resets `findValues_` whenever a change is not disjoint from catalog, content, library or learning. A find already in flight keeps its own `shared_ptr` to the old snapshot, so resetting is harmless to it. The destructor removes the observer, and the token is held in an `optional` because it is only set after construction. Context and time are still read fresh on each find, on the main thread, before it suspends. This should be checked against the engine's change categories, since a change I fail to list here would leave stale rows.

Ordering matters too. Before, a find's answer naturally came back in request order because it was computed inline. Now it completes later, so I call `sink.keepOrder()` before returning, so that the connection still answers in sequence. The header, the `make` signature and the app's construction of the router all change with this. Tests and other hosts that call `make` probably need the extra executor argument; that still needs a look.

A test should pin down responsiveness under load. It should use a headless host with a large catalog and one client pipelining many large finds. A second client should pipeline finds and never read. Meanwhile a `status` client polls, and the main thread is asked for a turn, and both must answer within a loose bound. The test should also check that find results are correct and come back in order, and that a catalog change between finds is reflected in the rows that follow.